When a logical drive is created with the library's default name, the library chooses the name itself under the steps lock, but the caller never learns which name was chosen. The command cannot announce the name of the drive it made. After any creation call, the caller should be able to ask the library what default name that creation gave. The answer should be empty when the creation used a caller-supplied name, or failed before a name was chosen. It must never be a name left over from an earlier creation on the same handle.

Today every creation path asks CT_DefaultLogicalDriveName for a fresh name when the name passed in equals FSA_DEFAULT_LOGICAL_DRIVE_NAME. These paths are createLogicalDrive, createAndName (behind FsaCreatePrimaryContainer and FsaCreateRAID50) and FsaCreateSecondaryContainer. The chosen string goes into the request or into FinishCreateSecondaryContainer and is then dropped. I plan to keep it in the context, in a defaultNameGiven field that I probably need to add to FSAAPI_CONTEXT. A wrapper, CT_GiveDefaultLogicalDriveName, picks the name and stores it, copying at most kNameBytes. A read-only exported call, FsaGetDefaultNameGiven, copies the field into a 17-byte buffer and refuses a null buffer.

I could return the name through each creation call's signature, but that would change every exported API. Reading it from the handle afterward leaves those calls alone. The risk is staleness: the kept name would survive into the next creation. So CT_ForgetDefaultName has to run first thing in each creation entry, before any parameter check, because a call rejected for a null list must also report no name. The store clears the field before copying, so a shorter name leaves no trailing bytes, provided the field is at least kNameBytes plus a terminator. The name is kept even when the creation itself then fails, which is what the adapter test expects. Tests should show that each creation kind reports the expected name when using the default and an empty string otherwise. They should also show that early failures after a prior default-named creation return empty. On the adapter side, the test should show the name reaches defaultNameTaken only when the drive was named by default.